The table pages choose their time step from the dial's line preferences: with half-hour, quarter-hour or five-minute lines switched on, the table gets finer. That ties printed tables to drawing options that have nothing to do with them. Tables should stop depending on these line preferences, and the tests should no longer expect that coupling.

Today tablepage::GetTimeStep takes a CPrefs and picks the finest enabled line type. With halfHourLines, quarterHourLines and fiveMinuteLines all 0, stride is 12. Half-hour gives 6, quarter-hour gives 3 and five-minute gives 1, with perHour 12. The FinestLinesChooseTheStep test pins exactly that behaviour, and it is the only reason this test file includes model/CPrefs.h. Since tables should no longer follow those preferences, that test describes behaviour I am dropping, so I delete it outright rather than rewrite its expectations. Once it is gone, the CPrefs include has no other user here, so it goes too.

The step selection itself probably changes or moves in the table-page code, so I still need to check every caller of GetTimeStep and update or remove them to match. The remaining tests, such as LabelsCountZoneStepsAndFiveMinuteColumns and the analemmatic-only mobile table test, stay. They should still pass unchanged and keep checking label counts and five-minute columns. If a fixed or differently derived step replaces the preference lookup, a test for that new rule belongs with that code.